Several sources in the search view and note selector area no longer match the project's formatter output. Long signatures and calls run past the line limit, handler lambdas sit crammed on one line, and a few include lists and comment columns are out of order. I want these files brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

Right now VqInstallSearchView assigns OnResultChanged, OnResultDblClick and OnTagChanged as one-line lambdas. The VqSelectNote signature runs long in both its declaration and its definition, and the same holds for the TfDocSelect constructor, TfDocSelect::SelectNote and the TSearchViewVM construction. In the tests, the includes are out of order, there is a stray blank line, and the trailing comments in the case tables are padded to a wider column than the formatter uses. None of this is a bug. The cost is noise: anyone who runs the formatter on these files picks up unrelated churn in their diff. So I will let the formatter produce the layout, not hand-wrap lines. That keeps each file stable under the next formatter run. From the output, handler lambdas assigned to members appear to get their bodies on separate lines. The lambda passed inline to connect probably stays on one line.

There must be no semantic change. The default AParent = nullptr has to stay on the VqSelectNote declaration, and that declaration still needs to match its definition after wrapping. The DocSelect test file ends up including "ui/DocSelect.h" first, which is probably the formatter treating it as the main header. No new test is needed. The existing DocSelect, ResultListFilter, ResultRows and SearchViewVM tests should pass unchanged, and a second formatter run should change nothing.